The admin tool cannot yet pick something out of a database by itself. It needs a `pick DATABASE [--any]` command, listed and dispatched like the other commands and with its own help text, so that users need not search the tables by hand.

Each entry in the admin tool's `kCommands` table holds a name, a usage string, a help text, what is probably an argument count (-1 for the variable ones) and a handler. `explain`, `report` and `run` each get their declarations from a header under `tools/`. I'll follow that pattern. I include `tools/AdminPick.h` and register `{"pick", "pick DATABASE [--any]", Admin_PickHelp(), -1, Admin_Pick}` between `report` and `run`. The -1 fits because `--any` is optional. The lookup and help listing that read the table probably need no other change, though I still need to check that the listing does not assume a fixed order.

The reading that pick needs should not be written again inside the command. `AdminSummary` is moving from its own SQL to the shared `read/` helpers, and `Db_ColsNamed` lets a reader select a few columns by name, so pick can probably use both. A test should pin down that `pick` dispatches to `Admin_Pick` and accepts both `pick DATABASE` and `pick DATABASE --any`. It should also check that the usage and help text appear in the tool's command listing.